When a caller adds many files into one LZH archive, one add command at a time, each add that replaces an existing member rewrites the whole archive. A long run of replacing adds therefore costs time proportional to the archive size for every single file. Callers of our own library need a way to mark the start and end of such a run. Between the two marks, replacing adds should just append, and the archive should be rewritten once at the end. The existing Unlha and UnlhaW entries must keep working unchanged for every other caller.

Today the header declares only Unlha and UnlhaW, plus their Entry and WideEntry types and exported names. A runner that looks the entries up by name cannot tell the library that a series of adds belongs together, so each replacing add has to leave a clean archive on its own. I want a third, optional export that takes the archive path and a phase. I am adding it rather than a new switch on the add command line, because that way the add command lines stay exactly the same with or without it, and libraries that lack the export still work. I add RunEntry, kRunEntryName, and the phase values kRunEnd = 0 and kRunBegin = 1. The archive is UTF-8 on every system and is spelled exactly as in the add lines, so the library can match it as it is.

For edge cases, a null or empty archive and any unknown phase return kRefused with a message. If the end cannot rewrite the archive, it returns kFailed, and the archive stays readable with every member added. Both platform export files need the wrapper, and the archive cache has to track superseded names. Tests should pin down the refusals, a begin/replace/end sequence that leaves one copy of each name, and failure at the end.